When a line-mode socket has part of a line read and line mode is then switched off, a pending line length stays behind. Turning line mode back on later can hand out a "line" built from bytes that were already consumed. Switching line mode off mid-line should leave no stale length, and later lines should hold only bytes that actually arrived.

SetLineMode only flips lineMode_ and, if rcvCnt_ or lineLength_ is nonzero, posts MsgLineRedeliver. lineLength_ survives the switch to raw mode. Once line mode is off, the rest of the half-read line is consumed as plain buffered data, so rcvCnt_ drops while lineLength_ keeps its old value. When line mode comes back, DoRecv sees lineLength_ > 0 and copies min(len, lineLength_) bytes from rcvBuf_ even though fewer or none are buffered. That hands out bytes that are no longer there. I clear lineLength_ whenever line mode goes off, before the redeliver check, so raw delivery of the leftover bytes still depends on rcvCnt_. As a second guard, DoRecv clamps the copy to rcvCnt_ as well, so a length can never run past the buffer.

The test reads three bytes of "HEADER-LINE\r\n" in the handler and turns line mode off there. It expects "HEA" and then "DER-LINE\r\n" delivered raw, with LineLength() at 0. It then turns line mode back on, sends "ab\r\n", and expects exactly that as the next line.